Opening a project from the command line fails when its path is not valid UTF-8, which is common for file names on Linux. The program's arguments pass through Qt text strings, which garble such bytes, so the path handed to the project manager no longer names the real file. The command line should carry project paths through untouched, exactly as the system supplied them, so any file the user can name in the shell opens.

At present main reads the command line twice. Early on, it strips the toolkit options from the raw argv and turns each argument into a QString with textsOf before building shell::CommandLine. After QApplication exists, it builds the real CommandLine from QApplication::arguments(). In both cases the path becomes a QString, which decodes the bytes as text. Before queueing openProjectFile, it is converted back with toStdString(). Bytes that are not valid UTF-8 do not survive that round trip, so the path that reaches the project manager can differ from the real file name.

I will have CommandLine take std::vector<std::string> and return projectPath() as a std::string, so the bytes are never decoded. The early parse then passes withoutToolkitOptions' output directly, and textsOf goes away. For the late parse I will not use QApplication::arguments(), since that list is already QStrings. QApplication removes its own options from argv in place and updates argc, so reading argumentsOf(argc, argv) again after construction gives the cleaned list in its raw form. I will leave a comment there, because that dependency is easy to miss. The empty check becomes empty(), and the lambda can capture the string directly. CommandLine itself still needs to be changed, and so does any other code that calls projectPath(). Tests should check that an argument containing invalid UTF-8 bytes comes back from projectPath() byte for byte, and that help, version and error handling behave as they do now.